The playback test SoundOfMp4AndTsFilesIsPlayed shares one playback run between the MP4 file and the TS file. After the first file's sound output is torn down, the second file's audio is not reliably played or captured. Each file needs a clean, independent playback so that both are checked.

Right now the test starts a single PlaybackRun before looping over the MP4 and TS files. Inside the loop, each iteration builds its own SoundOut in a nested scope and points run.output.audio at it. The sound thread only ends on quit. Tearing down the first SoundOut therefore probably sends a quit that also ends the shared playback thread, and the second file then runs against a dead or confused playback. The run's lifetime is wrong relative to the sound object.

My fix is to move the PlaybackRun and its start() into the inner scope, declared after SoundOut. Locals destroy in reverse order, so the run is destroyed before the sound, and playback stops before the sound thread it feeds. I'll add a comment saying why. Reusing one run would need a way to reset its output between files, which seems more fragile. After the change, both files should yield captured PCM on their own.